The fuzz harness for the imported-drive calculation treats any four finite, positive link lengths as solvable. That includes lengths where the three shorter links cannot span the longest, so the four-bar cannot close. For those inputs the harness wrongly expects finite results at every assembled position. It should also count unclosable lengths as a refused run, and then require the model to be left exactly as read.

Right now `solvable` checks only that L1 through L4 and Rpa are finite and that the four lengths are strictly positive. When it is true, the harness keeps no copy of the model and afterwards requires finite results wherever the run counts a position as assembled. When it is false, it keeps the model as read to compare against. A linkage whose longest link equals or exceeds the sum of the other three cannot close at any crank angle. The harness still classes it as solvable, so it would not hold the run to leaving the model untouched. It may also flag non-finite output that the solution was never able to produce. The fix is to put a closure test into the same `solvable` condition, so the rest of the harness, including the `asRead` snapshot, follows on its own.

I sort the four lengths and compare the sum of the three smallest against the largest. I use strict greater-than, so the degenerate flat case where the sum equals the longest also counts as refusal. I should still check that `Calc_Imported_Drive` refuses exactly that boundary. I call the test only after the finiteness and positivity checks pass, so it never sorts NaNs. The header comment and the inline comment need to say that closure failure refuses the run too. A seed that closes exactly, and one that just misses, would pin down the boundary.